When Varimux receives a signal to end, such as a console close, it ends the run quietly and the user is not told what is happening. If a second such signal arrives while that orderly end is still running, Varimux just exits at once and leaves the server's process group running. Both signals should be told to the user and logged. A second signal should end the server's group as well as Varimux.

Today `ControlSignalHandler::handle` treats the first ending signal by recording `exitStatusAfter(type)`, setting `endAsked` and calling `endRun`, with nothing said to the user. On a second signal it just returns false, so Varimux ends at once. The server it holds only as a `const ServerProcess&` is left alone, and its group can outlive us. To end that group the handler needs a non-const `ServerProcess&`. I'm changing the member and the constructor in the header and the source. I'm also giving `ServerProcess` a `terminateNow` that takes `childLock` and calls `terminateGroup` on the child if one is held. It doesn't take `lifecycle`, which a stop already in progress may hold while it waits out its grace.

For the messages I use `controlSignalName`, dropping its trailing newline, and send the text both to `tellUser` and to the log under `eventMark`. Signals that are passed on still return true early and tell nothing. I'm updating the class comment too. Tests should check that the first signal still calls `endRun` and returns true. They should check that the second returns false and has terminated the server group. Both should leave a log entry naming the signal.